When a TXT record's removal finds nothing under the name, the decision to look again before the landing time is keyed on whether this process wrote the cleanup row, not on whether the provider actually confirmed the create. A create that timed out or was cancelled in this process can still land later, but its removal gives up at once. Meanwhile, a record an earlier run did create, with a confirmed answer, is waited on needlessly after a restart. The wait should depend on whether the provider answered the create, and that knowledge should survive a restart.

Today `add_txt_record` inserts the cleanup row and, under the database lock and the records mutex, puts both the key into `creating` and the pair of row id and key into `made_here`. In `try_rows`, after waiting for `creating` to clear, a row counts as `made_here` if that pair is in the set. Only a row that is not `made_here` and is still inside `landed_by` goes to the looking list. So "written by this process" stands in for "the create will not land later", and that is wrong in both directions.

The cause is that `made_here` is filled before the create even runs. The create runs on its own thread without the job's abort scope exactly because a request that was ended by a cancel or timed out may still make the record at the provider later. Such a row is in `made_here`, so its removal skips the second look. Conversely, a row from an earlier run whose create the provider did confirm is never in the set after a restart, so it waits out the landing time for nothing.

I want the fact to be "the provider answered the create with success". In the create lambda, after `run_here()` returns a success, I note it in the store through a new `note_txt_cleanup_made` that sets a `made` column on the row. Then, under the records mutex, I insert the pair into an in-memory set, which I am renaming to `made`, together with erasing the key from `creating`. That means `add_txt_record` has to capture the row id and the database handle into the lambda and no longer fill the set at insert time. I keep the in-memory set, and do not rely on the store alone, for two reasons. The list that `try_rows` works from may have been read before the note was written. The note itself can also fail, and in that case I only log a warning, since the record does exist. In `try_rows` the flag becomes `row.made` ORed with the set lookup, and the lookup is taken after the wait for `creating`, so a create that finishes during the wait is still seen.

Other parts have to follow. `TxtCleanupRow` gets a `made` boolean. The table gets a `made INTEGER NOT NULL DEFAULT 0` column through the added-columns migration, and the select and row mapping read it. The expected schema in the schema test gets the new column. The comments on `k_txt_landing_time` and on `remove_remembered_txt_records` should describe the new rule: a record that is not found is looked for again only when its create was never answered.

For edge cases, rows from older releases migrate with `made = 0`, so they keep being looked for again, which matches how an earlier run's rows were treated before. A failed create is never marked, so its removal still looks again. That is right, because a failed answer does not rule out a late landing. Noting in the store releases the database lock before the records mutex is taken, so the two are never held together here and cannot invert the nesting `add_txt_record` already uses, with the database lock outside the records lock.

Tests should pin down three cases. A create in this process that fails or is aborted, followed by a removal that finds nothing, should look again until the landing time. A row whose store flag is `made = 1` from an earlier run and is not found should be settled without looking again. A successful create whose removal was listed before the note was written should still skip the second look through the in-memory set. The migration test should confirm that the column is added with its default.